The buffered output writer lives among the general utilities and serves the document writer, the parser's trace, the command output and the tests, yet its name carries the zem_ prefix as if it belonged to the file format. That prefix is misleading, so the writer should be named for what it is: buffered_writer. Every declaration that accepts it, including the document model's put_zem overloads and the state dump operator, should use that name. This is only a rename: the text that the writer produces and the files that get written must not change.

Today this header forward-declares class zem_writer and gives each writable model type two forms of put_zem. One takes a std::ostream and the other takes a zem_writer. This holds for the three declaration kinds, the progs declaration, the automaton state and transition, and the whole file. There is also an operator<< for zem_tpen_etat on both kinds of stream. The writer itself is plain infrastructure: it formats straight into a buffer, uses '\n' line ends, and is checked once after closing. So the zem_ prefix says nothing useful about it and suggests a tie to the format that it does not have.

The only change this header needs is to forward-declare class buffered_writer and swap the parameter type in each of those overloads, along with the return and parameter type of the state's operator<<. The std::ostream forms stay exactly as they are. I keep the forward declaration rather than including the writer's header, because this header only needs references, and a full include would pull the utility into everything that includes the model. The forward declaration has to name the real class. If zem_writer survives as an alias for callers that still use the old name, then "class zem_writer;" would clash with it. For that reason every forward declaration must move at the same time, and the parser header has one too.

The same swap has to happen everywhere else the writer is named. That covers the writer code behind these put_zem definitions and its include of the utility header, the parser's parse overload, its sortie pointer and zem_debuger_law, the output class member, and the load test. The skelvo runner still declares a zem_writer and passes it to the flattener's trace option. It probably relies on an alias there until the flattener moves over, and I need to check that this alias exists and that the pointer types still line up.

Since nothing about formatting changes, a test should pin down that output stays byte-for-byte the same. Writing a document through the std::ostream form and through the buffered_writer form should still give identical text, and so should a transition under each model kind and a state line in the trace. The existing load test, which opens a buffered_writer trace and checks that a read failure keeps the trace, should pass once it uses the new name. Beyond that, a clean build is the real check that no overload was missed.